A test that picks an image through a modal QFileDialog is flaky. Under the offscreen platform, the chosen file is sometimes not the one the dialog returns on accept. The test needs to pick the intended file reliably, whatever the focus state, so its result can be trusted.

Right now the ModalHelper callback calls selectFile(chosen) on the QFileDialog and then accepts it, the way the "Open" button would. The trouble is that selectFile() leaves the file name field untouched while that field has keyboard focus. Whether it has focus under the offscreen platform is not consistent, so accept() sometimes reads a stale or empty name. I could try to force or clear focus before calling selectFile(), but that couples the test to platform focus behaviour, which is the thing that already varies.

Instead I'll fill the name field directly, the way a user types a path. I find the QLineEdit child named "fileNameEdit" and call setText(chosen), then accept as before. This is the non-native Qt dialog, and that object name is probably stable. If the child is not found, nothing is typed and the test would likely fail on the wrong file, which is an honest failure. I need to include QLineEdit, and the test should still check that the chosen picture is the one that gets loaded.